When a learner loads a subtitle file for a lesson, several cases go wrong today. A file that parses but yields no usable sentences, for example because every cue's times are empty, is taken as if it were fine. Cues that get dropped are passed over without a word. A file that sits elsewhere or has another name never shows up in the lesson's menu of subtitle files. What is wanted: a file that gives no sentences is reported as an error with the reasons, and the lesson keeps its current sentences. Dropped cues are told to the learner. A file loaded by any name joins the menu and stays chosen.

Right now readSubtitles calls lesson::readSubtitleFile and only fails when the result is empty (no value at all). A read that comes back with zero items still goes to setSentences, so the lesson loses its sentences and gets nothing in return. The notes the reader gathers about cues it skipped are thrown away. Also, findSentences builds subtitleFiles_ only from lesson::subtitleFilesBeside, so a file the learner picked from some other folder or under another name is never in the menu. The next time the lesson opens, the learner's preference for it is ignored.

I'll treat an empty item list the same as an unreadable file. The error text starts with "%1 gives no sentences:" and is followed by the reader's notes, so the learner sees why, and the function returns false before setSentences. For a partial success I want a separate signal, notice, rather than reusing error. Something still loaded, so it shouldn't look like a failure, and the header can describe it as asking for no answer. The heading "Some cues of %1 were left out:" comes first, then the notes. Names go through QDir::toNativeSeparators so they look right on every platform.

A successful read appends the file to subtitleFiles_ if it isn't there yet. That way a loaded file joins the menu. In findSentences, after setSubtitleFiles, I add the preferred file when it isn't in the list and still exists, so a stored choice outside the lesson's folder survives reopening. I check QFileInfo::exists because a deleted file should fall back quietly to the first file beside the lesson. The header comments for chooseSubtitleFile and readSubtitles need to describe the new behaviour, and the application probably needs to connect notice to something the learner sees. That wiring still needs a look.

In the test I'll replace the single unreadable-file check with a table. Each row gives a file name, its contents, and the expected error fragment, notice fragment, and resulting sentence texts. One row is bytes that aren't a subtitle file. One is an srt whose cues all have equal start and end times, which should say "gives no sentences" and leave "Only.". The last is a file under a "notes" subfolder with a space in its name, holding one good cue and one empty one. It should load "Kept." and give a notice containing "were left out".

Before each choice I clear both spies and count exactly one or zero signals, so a stray extra notice or error fails the test. Finally I check that "notes/other name.srt" is in subtitleFiles(). The subfolder has to be created with mkpath first.